The dispatch benchmark builds its own tracker settings table inline, including a local helper that generates long placeholder values and a hard-coded list of tracker entries. Other benchmarks need the same table, and keeping separate copies lets them drift apart. I want every benchmark to start the tracker from one shared definition of these settings, with each benchmark able to supply only the entries that differ, such as its usage collection host.

Right now the StartedTracker constructor sets the machine to "Phone8,1" and then passes a hand-assembled string to QMEnvConfig::overrideTableText. That string mixes two values generated by the local key256(step, offset) helper with literal entries for the check key, the aid token constant, the collection server and the usage collection host. The key256 helper exists only to feed this table. If another benchmark needs a started tracker, it has to copy both the helper and the literal, and any later change to the required settings has to be made in every copy.

I'll move the common table into a shared bench header, bench/tracker_settings.h, exposing bench::trackerSettingsTable, which takes an extra fragment of entries. This benchmark then only passes its "'usage_collection_host': '127.0.0.1:9', " fragment, and key256 goes away here. I still need to check how the shared builder splices that fragment into the trackers dictionary. The trailing comma and space in the fragment suggest it goes before the shared entries, and the result must still parse. The collection server entry that used to be inline probably belongs in the shared part, and I need to confirm it is still present. The rest of the setup stays as it is: preInit, setChannel("AppStore") and setKey. A check should pin down that the text the shared builder produces holds the same entries this benchmark used to write inline, and that the tracker still starts with it.